A board profile has no way to describe simple I/O ports such as the POST code or DMA page registers. Today a read of them finds nothing behind it. Profiles should be able to list such ports with starting contents. Each port should then read back the byte last written to it, so code that pokes these registers sees a plausible board.

PortSpace today only routes accesses to devices that claim a port range. Ordinary latch registers like the POST code and DMA page ports have no device behind them. I want a small PortDevice subclass that holds a first port and a byte vector. A read assembles width bytes little-endian from the vector, and a write stores each byte into it. I could have given each register its own device class, but a generic latch driven by a profile "ports" key covers them all. The builder can then claim one latch per run of offsets the profile supplies.

For edge cases, a multi-byte access can run past the end of the run. I return 0xFF for any byte beyond it and drop any write beyond it. Indexing takes port - first_ as the offset, which assumes PortSpace only hands this device ports it claimed. Empty runs are skipped. A Claim failure, such as an overlap with CMOS, surfaces as a profile error. BuildBoard has to accept the new key and call the port parser. Tests should cover a word read across the last byte, a write that is echoed back, and the overlap error.